The settings that describe a conversion job use cryptic field names such as `converting`, `folder`, `d`, `k`, `beginsec2` and `mode_`, and mode values such as `begin2` and `all2`. These names say nothing about what each field means, so code that builds commands is hard to read and easy to get wrong. The settings should read in plain words throughout, in the benchmark programs and the tests alike.

This benchmark builds a `velmora::JobValues` by hand, setting `converting`, `format` and `folder`. It hands that object straight to `conversionCommand` and `outputPath` for each probed path. Elsewhere the settings are moving to a plain-text field record, `velmora::FieldTexts`, with names like `convertFormat`, `outputFolder`, `minimumSound` and `padBothBegin`. The modes are being renamed too, to `trimBegin`, `padBoth` and so on. The other benchmark takes its record from `main.fieldTexts()` in place of `snapshotOf(main)`. Here I only need to fill a `FieldTexts` and convert it with `settingsOf(settings)` wherever the command builders want job settings. `format` keeps its name and still takes "*.MP3".

I could keep `JobValues` here, but then this benchmark would be the one place still spelling the old names. It should build its settings the same way the other benchmarks and tests do. I need `rules/field_texts.h` included. I call `settingsOf` twice per path, once for the command and once for the output path. That is probably cheap, but I should check it is a pure conversion. If it is, both calls give the same values and the output path matches the command. The worked-example tests in the conversion-command suite already pin down the command text and arguments under the new names. This benchmark only has to keep producing identical commands.